When the serial link drops (cable pulled, read or write error), the main window gives the operator no lasting sign that it happened. The window should show whether the serial port is open, which device it is, and, after a loss, when it was lost and that the console keeps trying to reopen it.

Today MainWindow builds its frames, text boxes and the Send Message button but has no status bar. Console already emits portOpened with the device name and, with the reconnect work going into Console, portFailed now carries the lost device plus a reason. It also exposes portLostAt and kReconnectIntervalMs. Nothing in the GUI listens to either signal, so the operator sees a lost port only through whatever message Console raises. I'll add a QLabel, m_portStatus, as a stretched widget in statusBar(). Both connects use the label as context object, so they go away with it. portOpened sets "Serial port %1 open" and clears the style. portFailed shows the device, the loss time formatted HH:mm:ss, and the retry interval in seconds, on a red background.

One edge case is that portLostAt comes from Console's clock, which is set in onPortFailed before the signal is emitted, so the time should be valid by then. Another is the interval: kReconnectIntervalMs / 1000 is integer division, which is fine while the value is a whole number of seconds. If startUp emits portOpened before buildWidgets connects, the label stays empty until the next event. That order probably needs a look.

A test should check several things. It should fire failed on a fake port and see the label text and red style. It should then reopen the port and see the text change to open with no style.